Opening a pocket query zip copes with memory running out only while the archive is being extracted. If memory runs out anywhere else while opening, the failure escapes instead of coming back as a plain refusal that names the zip. The headless command-line run can also fail while printing that refusal. Whenever memory runs out, the user should still be told which zip could not be opened and why.

Right now `PocketQueryZip::open` wraps only the `ZipArchive::extract` call in a `std::bad_alloc` handler. That handler removes the temporary folder and sets the message to `refusal(zipPath, "the memory ran out")`. Any other allocation in `open`, such as the `QFileInfo` work, building the temporary paths, or the checks after extraction, lets the exception out to the caller. I am moving the body into a private `openZip` and making `open` a thin wrapper that catches `bad_alloc` and returns a `Result` whose message says memory ran out. The catch must not build that text, since nothing may be left to build it with. So the wrapper makes it first and holds it, while memory is still there. Only the extraction creates a folder of ours, and it already cleans that up itself, so the outer catch has nothing to remove. I am also exposing the text through a public `outOfMemoryText`, so the inner catch and other callers share one wording.

The headless path in `runWithoutWindows` has the same problem when printing. `ConsoleOutput::printLine` allocates, so I am building a UTF-8 `std::string` of the refusal up front and falling back to `std::fputs` if the print throws `std::bad_alloc`. It still returns `kCannotServe`. A test should check that a `bad_alloc` thrown outside the extraction, perhaps through a throwing `FileCalls`, gives a failed result with exactly that message.